The exported PATHOBJ services in the GDI engine (PATHOBJ_vEnumStart, PATHOBJ_bEnum, PATHOBJ_vGetBounds) let any C++ exception escape across the API boundary into C callers. That is undefined behaviour and can take down the host process. These entry points should catch exceptions at the boundary and return a sensible failure value, the way the other exported services are meant to.

At present the three PATHOBJ exports cast the PATHOBJ to Path and call StartEnumeration, Enumerate or Bounds directly, with nothing around the calls. If any of these throws, for example a bad_alloc from a container inside Path, the exception crosses an APIENTRY boundary whose callers are C code and know nothing about C++ unwinding. The same work is going on across the engine and the driver entry points (STROBJ, CLIPOBJ, the surface and palette Eng* calls, Drv*). So I want this file to follow that shared pattern rather than adding a local try/catch.

I'll make each body a function-try-block and close it with the EXPORT_GUARD macro from platform_extensions.h, which also means including that header. PATHOBJ_bEnum gets EXPORT_GUARD(FALSE) so a caller sees enumeration end. The two VOID functions use the empty form. The normal return paths stay exactly the same. For testing, I'd make Enumerate or Bounds throw and then check that PATHOBJ_bEnum returns FALSE and the void calls return without propagating. It's probably also worth checking what the macro logs or records when it catches.